The store lock and the raw-files lock are plain standard-library recursive timed mutexes, and every caller spells that type out. We want both locks to be the platform layer's own recursive timed lock, so their timed waits come from one place the project controls. Those waits are the store write wait and the raw-record wait bounded in milliseconds, and their behaviour probably should not depend on how a given standard library implements it. Locking, recursion and try-lock behaviour must stay as they are.

Today `DbLock()` and `analyzer::RawFilesLock()` each hand out a static `std::recursive_timed_mutex`. `LockStoreWrites` takes a `std::unique_lock` over that exact type. In this file, `StageBackupSet` holds the raw lock through a `lock_guard` while it picks the settled pair. `CopyDatabase` defers a `unique_lock` on `DbLock()` and passes it to `LockStoreWrites` when either path is the live store. `RestoreProgramFiles` keeps the raw lock in a `unique_lock` while it swaps the files. Each of these names the mutex type in its template argument, so changing what the accessors return breaks them all at compile time.

I could avoid naming the type at all with class template argument deduction or a shared alias. But every other site in the project spells the lock type out, and `LockStoreWrites` needs a concrete `unique_lock` parameter type anyway. So I will write the new platform type explicitly everywhere and include its header in each user. The same edit goes into the accessors, `LockStoreWrites`, the raw record writer, the orphan pass, the rewrite worker and the tests. The declarations in the headers also need a look.

The new type has to do everything the callers rely on: `lock`, `unlock`, `try_lock` for `std::try_to_lock`, and `try_lock_for` for `WriteRawRecordWithin`. It must also stay recursive, because a thread can re-enter either lock. Tests should check three things. A same-thread re-lock succeeds. A try-lock from another thread fails while the lock is held. A timed wait gives up after its bound and reports busy. The existing backup, browser and connection tests that probe these locks should keep passing unchanged apart from the type name.